In TexturedQuad, the code for non-pixel-aligned quads is split across two branches that both end by setting g_batch_smooth. This makes the batch-splitting rule hard to read and easy to break. It should read as one case, with behaviour unchanged.

Right now a quad that is not on whole pixels goes down one of two branches. The first applies when the batch is not yet smooth, its sharp area has reached kSharpAreaToKeep, and atlas::Filtered(texture) holds. That branch calls StartBatch, calls atlas::StampLastPlaced, and sets g_batch_smooth. The second branch only sets g_batch_smooth. Both end in the same state. The duplication hides the real rule: every non-aligned quad makes the batch smooth, and the only optional extra is starting a fresh batch first. I'm nesting that condition inside a single else branch, with the flag set once after it.

The order within the block must stay the same. StartBatch runs before the flag is set, so if StartBatch clears g_batch_smooth, the quad still leaves the batch marked smooth. BeginImage still runs first, and the opaque check after it is untouched. A test should confirm that batch boundaries and the smooth flag are identical before and after for aligned quads, for non-aligned quads below the sharp-area threshold, and for non-aligned quads above it on filtered and unfiltered textures.